Several parts of the script workflow misbehave. Compiling all scripts stores a fresh copy of every script in the resource map, even when the compiled bytes are identical, so the map grows for no reason. When one script fails, the summary still claims that every script compiled. The New Game form mishandles a location path that is too long. And New Script suggests 996, which is the game's class table vocabulary. I want unchanged scripts left unstored, an honest "N compiled, M failed." summary, long paths refused with a clear message, and number suggestions that avoid vocabularies.

Today the compile-all path writes every compiled script back into the resource map, whether or not its bytes changed. The tests record this directly. After compiling a freshly made game, StoredScripts grows by kTemplateScripts. After a run where rm002 fails, it grows by kTemplateScripts minus one. In the two-script case it grows by two. These template scripts were compiled from the same sources when the game was created, so every new copy is byte-for-byte the same as what is already there. Each one still takes space in the volumes and adds churn.

The fix is to compare the new bytes with the stored resource and skip the store when they match. The .sco object file should still be written for every script that compiles. The tests keep checking that Obj, Main, rm001 and rm002 have .sco files and that LoadCompiledScript still reads 998 and 999 back whole. So only the map store is skipped, not the compile output. I prefer this to the other way the code suggests, which is to skip compiling when the source looks unchanged. That would also skip the object files and the diagnostics, and it would rely on timestamps rather than on the bytes themselves. With the check in place, every existing expectation becomes "storedBefore" or "storedGood", with no growth.

The failure case needs care. When rm002 fails, its previously stored bytes must stay as they are; the existing check against goodRoom already pins that down. The summary line must also stop overstating. "13 scripts compiled." is false when one of the 13 failed, so the summary becomes "12 compiled, 1 failed." The all-success run in the two-script test still expects "2 scripts compiled.". That suggests the summary wording changes only when something fails, and I will keep the success form as it is. The error ordering and the "1 errors, 0 warnings." line stay unchanged.

The New Game form is the next problem. A location longer than Windows' limit should not be clipped silently or accepted. The user should see the whole text they typed in the field, and pressing OK should give a plain warning: "The game folder's path must have 1 to 259 characters." The form must then stay usable, so that a valid location can still be entered and accepted afterwards. The test sets a path of the temp folder plus 300 characters. It checks that the field keeps it unchanged and that exactly that one warning is raised, then clears the warnings before the existing flow continues. If the field currently has a length cap, it probably has to go, with validation moving to accept.

New Script currently suggests 996 as a free number, but in the game 996 is the class table vocabulary. A script saved there would sit beside that vocab under the same number and confuse the interpreter or the user. The suggestion should be the highest number that is free of both scripts and vocabularies, which for the test game is 988. The created Helpers.sc text and the n988 INI entry follow from that.

The tests should pin down three things for compile-all: unchanged store counts, the surviving object files, and the honest summary. They should also check the long-path warning text and that the field text is kept whole, and that the suggested script number is 988, with the source file and INI entry that follow from it.